The platform sources have drifted from the project's formatting conventions. Several lines in the path-handling code run past the column limit. The include block mixes system headers such as dirent.h and unistd.h in among standard library headers, out of order. A few one-line function bodies are crammed onto the declaration line. Running the project's formatter over these files produces a large diff, and that noise hides real changes in review. I want the code brought into line with the configured style, with no change in behaviour.

Right now the path file opens with its own header, then one interleaved run of includes: cerrno, array, cstdlib, dirent.h, limits.h, mutex, pwd.h, sys/stat.h, unistd.h, vector. Further down, hasDrive has its whole body on a single line. The findEntryIgnoringCase signature and its inner if exceed the column limit, and expandPath has three long statements. None of this is a logic problem. The trouble is that the formatter's configuration, probably a clang-format file with a 100-column limit and grouped includes, no longer agrees with what is checked in. Every touched file therefore picks up unrelated reformatting.

The cleanest fix is to run the formatter and accept what it produces. Hand-wrapping to some personal taste would just drift again. Once the formatter runs, the POSIX headers become one sorted block and the C++ standard headers follow as a second, separated block. hasDrive's braced body is split across lines, and long parameter lists and calls wrap with continuation arguments aligned under the opening parenthesis. The single-statement if bodies in findEntryIgnoringCase and expandPath move to the following line without braces. That is a layout change only: each body is still a single statement, so which statement each condition governs stays the same. I have to check that no reordering of includes changes meaning. Every header here is self-contained, so moving limits.h or vector relative to the others should be harmless.

The same pass has to cover the sibling files so the tree is consistent. In the ini reader, the section-name trim and the quoted-value ternary wrap. In the date formatter, the day-name array wraps and the trailing comments in CompiledFormat get re-aligned. The nested ternaries in compile become aligned, and the one-line case labels in formatDate are split. In the path tests, unistd.h moves up beside gtest, and the access specifiers pick up the configured two-space indent. I should confirm the formatter version in use, since alignment of chained ternaries differs between releases.

No new test is needed because nothing observable changes. The existing suite is the check: the ExpandFullPath cases for relative names, host paths and drive mapping should pass unchanged. Beyond that, the formatter should report nothing left to change once it has run.